Ignored values on a 64-bit integer field are wrong in the where clause. Every value is turned into a double, so an integer beyond 2^53, such as a large object ID, can name a different number and skip or keep the wrong rows. Integers should go into the clause exactly as typed.

IgnoredValuesClause takes a vector of doubles and writes each one with platform::WhereNumberText. That works for reals. But a 64-bit integer that has already been read into a double may no longer be the number the user typed, so the `<>` or `NOT IN` test can compare against the wrong value. The fix has to keep each value in its original form from the point it is read, not add rounding afterwards. So the list the function takes becomes platform::Variant values. An integer (IsLongLong) is written with its own ToText. Anything else still goes through ToDouble and WhereNumberText as it does today. I keep the single-value `<>` form and the single NOT IN list, since a chain of ANDs would nest too deep for SQLite.

Whatever produces these values, probably ReadIgnoreValues, has to hand out Variants. IgnoredValuesBlock has to accept them too; for the report text it can still print GeneralNumberText(ToDouble()). The ignore-values fuzzer should check that an integer's text parses back with stoll to the same int64. A test should pin down that a value above 2^53 appears in the clause digit for digit, and that reals print the same way as before.